The code that appends a drawing to an EMF page patches the page header (bounds, total byte size, record count, handle count) using byte offsets it defines privately. The same EMF header layout is probably described elsewhere in the project too, so it exists in more than one place and the copies could drift apart without anyone noticing. I want this file to use the project's single shared description of the EMF header offsets. The bytes written must not change: the rewritten header must match what is produced today for every input.

Today appendEmfDrawing ends by rewriting the header of the merged output. It writes the merged bounds as four 32-bit values starting at kHeaderBounds (8), the output size at kHeaderBytes (48), and the record count, which is the sum of both record counts minus 2, at kHeaderRecords (52). It then writes the 16-bit handle count as two bytes at kHeaderHandles (56), leaving the reserved field next to it alone. These four offsets are constexpr values in the file's anonymous namespace. They match the MS-EMF header layout, which other EMF code in the project probably needs as well. Keeping a private copy here is the duplication I want to get rid of.

My plan is to delete the four local constants and use the shared EMF_HEADER_BOUNDS, EMF_HEADER_BYTES, EMF_HEADER_RECORDS and EMF_HEADER_HANDLES names. I still need to check where those are defined and that this file includes that header, either directly or through something it already includes. I also need to confirm their values are 8, 48, 52 and 56, because any difference would quietly corrupt the output. A local alias initialised from the shared names would also work, but it keeps two names for one fact, so I'd rather use the shared names directly. kObjectHandle is different: it is a record-level field (ihObject) and not a header offset, so it stays local. The putU32 helper, the bounds merge, and the byte-wise nHandles write all stay as they are.

A test should compare the output of appendEmfDrawing with the current output for the same inputs, byte for byte. It should also check the header fields directly: the bounds at offset 8 equal the merged rectangle (or whichever side has bounds), nBytes equals the output length, nRecords equals the base count plus the extra count minus 2, and nHandles holds the new handle count while the reserved bytes after it are unchanged.